On the send confirmation page, the path of a dropped submission is shown in a wrapping text field. A long path with no blanks in it cannot break anywhere, so part of it is cut off and the user cannot see in full what will be mailed. The whole path should show, wrapping where it needs to.

Right now bodyFld->TextChange copies the body text verbatim into StaticText16. That label wraps only at blanks, and a file path usually has none, so a long path overflows the field. I will insert a zero-width space after every "/" in the displayed copy only. That gives the label somewhere to break without changing what the reader sees. bodyFld keeps the raw path, so what gets mailed is unchanged. I choose this over shrinking the font or truncating the text, because the user should see the whole path. I also make StaticText16 a little taller, 48 to 52, so the wrapped lines fit.

This breaks the tests, which compare StaticText16->Text() directly with the dropped path. In the test file I will add a helper that strips each U+200B, which is three bytes in UTF-8, and compare its result instead. The test should still check that bodyFld holds the exact path with no inserted characters. It should also check that a second drop replaces the label's text.